Browser tests that count the server requests a window makes are flaky. Saving the test account triggers a server reply that refreshes every open window. If that reply lands after a test opens its window, it adds extra requests and breaks the count. Setup should finish only once that reply has arrived.

In the fixture's setup, after the store opens and the file cache starts, we call env.store->saveAccount(ann) and go straight on to create the TransferManager, reset data and add the repo. Saving the account sends an account-info request to the server. Its answer comes back asynchronously and refreshes every open window. So the refresh can hit a window the test has just opened, and that window's request counts come out wrong.

I'll put a QSignalSpy on AccountManager::accountInfoUpdated before calling saveAccount, so a signal emitted synchronously inside the call is still caught. After the call, setup continues if the spy already has an entry; otherwise it waits up to 15000 ms and returns false on timeout, the same way the other setup failures return false. That needs the QSignalSpy include. I prefer this to a fixed sleep or to loosening the counts in the tests, because waiting for the real signal removes the race. Tests that count requests should then see only the requests their own window makes.